The script engine sources are not formatted consistently. Closing namespace comments use one space before the `//`, some constructor initializer lists sit on one line with the signature, short switch cases put the `return` on the case line, and several lines run past the column limit. We want the sources to match the project's chosen formatting style, so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This file's code is correct but its layout does not match the intended style. The `TfsScript` constructors put the whole member initializer list on the signature line. The `ClearItems` condition, an `std::erase_if` call with a lambda compared against 0, is longer than the column limit. The closing namespace comments have a single space before `//`. The other script sources have the same problems: one-line case bodies in `initialValue`, one-line `isNumber`/`isText` helpers, long `while` and `else if` conditions, and a trailing comment after `return nullptr`. The cause is probably that the sources were never run through the formatter with the current settings.

I am only reflowing: each initializer on its own line after a leading colon, long expressions broken after the binary operator with continuation indentation, two spaces before trailing comments. Running the formatter on all the affected files at once is better than fixing this file alone, so the style ends up uniform. Semantics must stay identical. `ClearItems` still resets `main_` and zeroes `statementCount_` only when something was erased. The existing tests should pass unchanged, and the only new check needed is that formatting the files again produces no further changes.